In the command-line table test of FlasherServerTest, several single-line `if` statements wrap gtest EXPECT macros without braces. This is fragile, since EXPECT macros expand to if/else constructs and can trigger dangling-else warnings or style-check failures. Brace these conditional assertions so the test builds cleanly under strict warnings and lint, with no change in behavior.

The loop over the command-line cases in CommandLineTable checks each RunResult. Three of those checks are unbraced one-line `if` statements whose bodies are gtest macros. The first checks that r.err is empty when c.status is 0. The second checks that r.out contains c.outHas when that is non-empty. The third checks that r.err ends with the unwritable message when c.stdoutPath is set. EXPECT_EQ, EXPECT_NE and EXPECT_TRUE expand to statements with their own if/else. Under an outer unbraced `if`, compilers probably warn about an ambiguous else, and a brace-requiring style rule would flag these lines as well. The usageError block already uses braces, so wrapping the other three the same way makes the loop consistent.

I am keeping each condition and assertion exactly as it is, streamed messages included, and changing only the structure. Wrapping in braces is simpler and clearer than rewriting the checks into unconditional forms. Nothing else in the test needs to change. The existing table cases should pass exactly as before, which shows behavior is unchanged.